When a listener reacts to the board being heard by starting a job, the runner pushes that new input's outputs from inside the push already in progress. They can go out ahead of earlier outputs, and settled can fire mid-push. Outputs should go out in order, with one settled at the end.

Today pushOutputs sets pushing_ and loops: it takes the engine's bytes and writes them, emits each effect, and runs boxClosed for every box a listener closed meanwhile. It stops once closedBoxes_ is zero. If an effect listener gives the engine an input and calls pushOutputs again, the nested call runs its own full loop. It writes the new bytes and effects while the outer loop still holds effects it has not emitted yet. It then clears pushing_ and emits settled before the outer call finishes, so later box closures no longer wait for the loop.

I will handle this the way closed boxes are already handled. A nested call that finds pushing_ set only records again_ and returns. The outer loop clears again_ at the top of each pass, drains pending closed boxes first, and exits only when neither work remains. Then pushing_ is cleared and settled is emitted once. The comment on pushing_ needs updating, and the header needs the new member. A test should give an input from an effect handler and check three things: the byte order on the line, that the new outputs still go out, and that settled fires exactly once.